The data-driven replace test only checks that five hard-coded files (KITA.MSP, KICK.WAV, HAT.WAV, B.WAV, A.WAV) are unchanged after the operation. Any other file in the target that gets modified by mistake goes unnoticed. The test should check that every file the result does not list as replaced is left byte-for-byte as it was.

The test takes a snapshot of the target before and after the replace. It gathers the file names in result.replaced into replacedNames and compares them with the expected string. Then it compares the before and after contents only for a fixed list of five names. That list reflects one fixture layout. If the operation touches a file outside it, or if a future data row adds files, the test still passes. The guarantee I actually want is that nothing changes except what the result reports as replaced.

So I iterate over before.keys() and compare after.value against before.value for every name not in replacedNames. That covers the other set's files and every unreplaced file in the current set, with no list to keep in sync. A file that is both reported and expected as replaced is excluded here, because the join comparison already pins it. Files created during the operation appear only in after, so this loop does not catch them. That check would be a separate one. The comment gets reworded to match, and the notes count assertion stays as it is.